The class that takes a host text and an app name through to a stream session is `CliStartStream::Launcher`. That name ties it to the command line, but the streaming driver uses it too, and the quit action has its own class also called `Launcher`. Console output is reached through the launcher events header, even though it has nothing to do with launcher events. Call sites are hard to read, and the names mislead about what depends on what. The wanted outcome is clearer names and includes, with no change in behaviour: same signals, same messages, same flow.

Right now the streaming driver's `startLauncherPath` builds a `CliStartStream::Launcher` from the host argument, the app argument and the preferences. It connects `searchingComputer`, `searchingApp`, `sessionCreated`, `failed` and `appQuitRequired` to the main wait loop, and as they arrive it shows busy dialogs or the quit-app prompt, stores the session and quits the wait, or fails. `echoToConsole` calls `writeConsoleText`, which reaches this file through `streaming/launcherevents.h`. Two things are wrong here. The class sits in a CLI namespace but is really the general stream-start step. And the console helper is pulled in by accident through an unrelated header, which is fragile.

I'm going to drop the namespace and call the class `StreamStart`, since it is a plain HostAction subclass that lives beside startstream. I'll also use the console helper through its own platform header, `platform/consoletext.h`, and call it as `platform::writeConsoleText`, so its origin is plain. I could have only added a `using` or a typedef, but that would leave two names for one class. The quit action gets its own name, `QuitAppAction`, so that "Launcher" no longer means two things. The signals, their signatures and the translated strings stay the same, so nothing users see changes.

Other places need the same edits. The header and source for the start class drop the namespace wrapper, rename the constructor and requalify the methods. The CLI entry file swaps its include and qualifies every `writeConsoleText` call. The launcher test helper switches to the new type. I still need to grep for any leftover `CliStartStream::Launcher` references and any other unqualified `writeConsoleText` users. The existing launcher test should keep passing unchanged: the event order, the session creation, the failure text and the quit-app name it records must come out the same under the new type.